Giving a PDF its page's exact size must not need the whole file in memory. Qt's PDF writer rounds every page's MediaBox to whole points, so each page's box gets the exact size written into the same number of characters afterwards. Today the whole PDF is read into memory for this, and then copied again as text. A batch of thirty thousand waybills should not need memory that grows with its page count. Every page must still come out the sheet's exact size, with nothing else in the file changed, and a box too narrow to hold the size must still be reported as an error.

Today exactMediaBox seeks to the start and calls readAll on the device. It turns the bytes into a QString with fromLatin1, which is a second, wider copy of the file, and walks a QRegularExpression over it to find each "/MediaBox [0 0 w h]". numberOfWidth makes numbers the same width as Qt's, and they are patched into the byte array. Both copies grow with the file, so a long batch of waybills costs memory in proportion to its pages. That is the problem.

Qt cannot be made to write the exact sizes, and the number rewrite has to stay. Streaming the file out to a second, rewritten copy would also work, but it needs the same size again on disk and another file to manage. Since every number keeps its width and no offset in the file moves, the file can be patched in place. I read a fixed-size piece, find the boxes in it with a plain std::string_view search, and write back only the changed digits. The regex then has no further use in that file, so its include goes and <string_view> comes in.

The hard part is a box that the end of a piece cuts in two. Consecutive pieces will overlap by 128 bytes, more than any box Qt writes, such as "/MediaBox [0 0 651.749953 360.141732]". A piece handles only the boxes that begin before its last 128 bytes, and leaves the rest to the next piece, which holds them whole. The last piece handles everything it has. I clamp the piece size to at least twice the overlap so that the loop always moves forward. Reads go through a small loop that copes with short reads. A number that runs to the piece's end, or is not followed by a space, is skipped rather than misread. A box whose width numberOfWidth cannot fill, like "[0 0 9 9]", must still return an error that names the file.

For the tests, exactMediaBox gains a piece-size argument with a default, so that small pieces can be forced onto a small file. That new parameter must also be checked against the function's declaration and any other callers.

The first test writes a batch of 2000 pages, checks that the PDF is larger than one megabyte so that several pieces are used, and checks that only batch.pdf is left in the directory. Each page prints its row number beside Chinese text, because poppler reads the CJK face's digits after a Latin word as nothing. pdfinfo must then list every page with no complaint on stderr, and every MediaBox must be within 0.005 of 229.9229 × 127.05 mm in points; Qt alone writes 652 × 360. pdftotext, split on form feeds, must show each page carrying exactly its own number.

The second test takes a 30-page PDF from QPdfWriter and patches it with pieces of 256, 300, 333, 1000, 4096 and 1<<20 bytes, so that piece ends land inside and around the boxes. Each run must leave the length unchanged and the file identical once the boxes are masked out. All 30 boxes must be within 1e-5 of the exact size, and every piece size must produce byte-identical output. Finally, a file with a box too narrow for the size must return an error containing the file's name.